The scanner copies a piece of the source text out into a new string every time it checks a token against a terminator word or looks it up in the rule table. On long texts with many rules this allocation adds real cost to every step of an expansion. I want these comparisons and lookups done directly on the text, without copying. They must give exactly the same answers as today in every case: case folding on or off, small and large tables, positions or lengths that run past the end or are unset, and empty words.

Right now `NextToken` decides whether it has hit the terminator with `IsEqual(wanted->Text, TextPtr->substr(TokenStart, Pos - TokenStart))`. While expanding, it asks `RuleTable->Handle(TextPtr->substr(...))` whether a rule recognises the construct. Both build a temporary string on every token, and that is the allocation I want gone. I plan two helpers that read the text in place: `TextEqualsAt(text, at, length, word, caseSensitive)` and `FiledUnderTextAt(table, text, at, length)`. I also want a new `StringLocation::TokenIs` built on the first one.

The risk is that the in-place code silently disagrees with the copying code in some corner. Folding only applies to ASCII letters. A length of `NoPosition` means the rest of the text. A start at or past the end (`TokenText` already returns an empty string there) and a null table also need handling. The table side has two paths: small tables are probably read key by key and large ones searched, so both need exercising. Rather than hand-pick cases, I keep the copying path alive behind a switch, `CompareTextInPlace`, and check both against each other on generated input. Testing only the helpers against expected values would miss whatever I forgot to expect.

The test uses a fixed-seed `std::mt19937` for 400 rounds. In each round it builds a `Table` with random case sensitivity. Even rounds get at most five keys, to stay on the read-in-turn path, and odd rounds get up to thirteen. Keys come from a short name list that includes mixed-case twins like "old"/"OLD" and operator runs. The empty name is never filed. Texts are concatenations from the same list. Each probe picks a start up to a few bytes past the end, or `NoPosition`, and a length up to six, or `NoPosition`. It also picks a word, which may be empty, and a case flag. Then it asserts that both switch settings give the same equality and the same found item. Afterwards I set the switch back to true so other tests see the normal mode, and clear the table's symbols. A final check pins down that a null table yields null.

Beyond this file, the scanner call sites move to the new helpers, and the expansion tests get remembered-work modes.